Two test files each keep their own copy of a helper that reads a permanence file and collects its spin numbers in order. The copies are identical, so any fix has to be made twice and they can drift apart. Tests should share one version.

Right now two test sources each define a local spin_file in their anonymous namespace. It calls leggi_permanenza on the .prm path and appends each RigaBoule's numero to a QList<int>, returning an empty list when the read fails. The bodies match word for word. Only the path building through prm(nome) is local to each test. The test header for made-up permanences already holds shared helpers such as sequenza_ripetuta, so the reading logic fits there. I'll make it an inline function in the prova namespace that takes a full path. The header then needs QList, and it probably gets QString through permanenza.h.

I'm keeping each file's spin_file as a one-line wrapper around prm(nome) rather than rewriting every call site. That keeps the change small. The behaviour to preserve is the empty list on an unreadable file, since the callers probably compare it against expected spins. I won't add a test for the helper itself. The existing tests that use spin_file already cover it.